The kernel object behind CreateMsgQueue is a class called MsgQueue. It sits next to MessageQueue, which holds a window's posted messages. The two names differ by a few letters and are easy to mix up, both in reading and in includes and template arguments such as KernelObject::get<...>. I want the point-to-point queue's type to have a name that says what it is and cannot be confused with the window message queue. Its headers should also point each reader to the other type. Behaviour of CreateMsgQueue, ReadMsgQueue, CloseMsgQueue and power request delivery must not change.

Right now this file includes "wince/MsgQueue.h" and uses MsgQueue in several places. It appears in PowerRequest's weak_ptr member and constructor. It is the type fetched by KernelObject::get in PowerManager::request and ReadMsgQueue, the type built in CreateMsgQueue, and the type closed in CloseMsgQueue. The class itself is a bounded queue of whole messages with a writer that never blocks, and it is unrelated to MessageQueue, the per-window posted-message list. The only trouble is the name. MsgQueue echoes the Win32 API names, but it sits one word away from MessageQueue, so a wrong include or a wrong get<> type is an easy slip.

I'm renaming the class to PointToPointQueue and moving its header and source to match, so the file name follows the type. A rename keeps every call site honest, and the compiler will flag any place I miss. I'm not adding a typedef alias under the old name, because that would leave the confusing spelling available. I'm also not renaming MessageQueue, since the window side is the one whose name already fits. In this file the work is mechanical: swap the include, then the template arguments and the make_shared type. The API functions keep their names, CreateMsgQueue and the rest, because callers use those. Each header comment will mention the other type so the difference is documented where someone would look.

Other users of MsgQueue still need a look and must be renamed too, probably including tests and the build file that lists sources. Handle type checks depend on the template argument matching the stored type. If one site keeps the old type, it would fail to compile, since no type named MsgQueue remains. A test should create a queue with CreateMsgQueue, register it through PowerManager::request, trigger a transition, and read the notification back with ReadMsgQueue. It should also check that CloseMsgQueue succeeds and that a second close fails with ERROR_INVALID_HANDLE.